When a vx4 capture is started from real Wireshark (tshark driving dumpcap) with a port that cannot be opened, it should end at once and show the extcap program's "cannot open" message. We have no test that covers this from end to end. The existing Wireshark tests drive the extcap program directly, so a regression where tshark waits out the whole capture duration, or loses the message, would go unnoticed. A test is needed that runs tshark with the program in its real extcap folder.

Today the Wireshark tests, such as ExtcapEndsWithAMessageAfterTheStreamHeader and ExtcapCapturesIntoTheFifoUntilStopped, run the extcap binary themselves. None of them checks what tshark does when the program exits early with an error. What I care about is the user-visible behaviour. tshark is given `-i vx4` and an `extcap.vx4.port` preference that points at ClosedPort() on 127.0.0.1. It should print a message containing "vx4-extcap: cannot open 127.0.0.1:" and then stop. It should not sit there until `-a duration:20` runs out.

The trouble is that tshark only finds extcaps in its own extcap folder, which belongs to the system. I don't want to write the binary there. I'll ask `tshark -G folders` for the "Extcap path:" line and take the path after the label. Then inside a private mount namespace made with /usr/bin/unshare, I'll bind a TempDir over that folder. As root, `-m` is enough. Otherwise it needs `-rm` to get a user namespace as well. Some systems won't allow either, so I'll do a bind-only probe first and GTEST_SKIP if that fails. Once the probe passes, I copy Extcap into the temp dir as vx4-extcap. Then one namespaced shell does the bind and execs tshark with TsharkEnv(), so the mount and the capture share a namespace.

The test should check two things. First, stderr carries the program's message, and the assertion prints r.err when it fails. Second, the wall time stays under 10 seconds. That is well below the 20-second duration, so a tshark that waited for the capture's end fails clearly, and a slow machine still has room. If the folder can't be parsed, the test should fail with an assertion rather than skip.